The register cards on the status page show only the state badge and the number of queued jobs. Operators can't see whether a register's fiscal shift is open, closed or expired, or which shift number it is on. The cards should show this, and the register status from the API should carry it too.

Today each register card in refresh() builds a header with the id and a state badge. It then adds a muted line reading "в очереди: " plus r.queued, and an error line when last_error is set. The service is also gaining a "shift" field in the register JSON. That field is null until the worker knows the shift, and otherwise an object with "number" and "state", where state is one of closed, open, expired or unknown. The page should display it.

I'll put the shift on the same muted line, ahead of the queue count, rather than adding another row, so the card stays compact. The edge cases come from the backend. Shift can be null, which shows as "смена: неизвестно". The number can be missing, which shows as "?" via ??. The state can be "unknown" or absent, and the lookup falls back to "?". On the backend side, a test should check that /v1/registers/pty reports the shift as number 2 and open.